If I untick one of the notice boxes in the options window, "Refazer", and then tick it back, the boxes stay mine. They no longer follow the notice, and Caplei stays off. Before "Refazer", setting the box back does restore Caplei. Setting a box back should give the calculation back the Caplei it had, whether or not the window was made anew. A calculation whose boxes never followed the law must not start following it.

Today avisoClicado sets Caplei to leiAoLer_ when both Capinss and Capirrf sit where avisoTributavel puts them, and to false otherwise. leiAoLer_ is just Caplei as read in readSection or abrirx. The trouble is that "Refazer" makes the window anew from the working file, and there Caplei is already off because the box was the user's. So leiAoLer_ becomes false, and setting the box back can never turn Caplei on again. The remembered value lives in the window, and the window does not survive.

I mean to keep the value with the calculation instead. That is what forcados() is for, as I understand it. When a box leaves the law's position, forcados().setChecked under a fixed key forces Caplei off and, presumably, keeps what it was. When both boxes are back, devolve on that key gives that value back. This also covers a calculation whose Caplei was off to begin with, because it gets false back. leiAoLer_ and its assignments in readSection and abrirx go, and the header comment has to say what the new behaviour is.

The test should open a case and tick Capirrf, checking that Caplei goes off. Then it closes FormEV, runs "Refazer" and unticks Capirrf. Caplei should be on again, and after RAPt both boxes should follow the notice.